When an account signs out while its book is still loading, and another account then opens a book, the first account's load can still arrive and be installed or reported. After a reset, a load already in flight should be dropped however it ends. The book menu should be usable again at once, and the next book should play normally.

Today BookLoader::Start queues a task on the load lane that fetches the book and delivers the result through finished. PlayerTimer::onLoadFinished installs and reports whatever arrives, and decrements loading_. ResetBook stops the clock and the log and unloads the core, but it does nothing about a task already running. That task later lands on top of the new account's state. The cancel_ flag doesn't fit here: it only suppresses the report of a successful load, and CancelAndWait blocks. Reset should not wait on a network fetch.

So I stamp each task with the loader's era, captured when Start is called, and carry it in the Result. Abandon bumps the era, and IsCurrent compares the result's era with the current one, so stale results are ignored in onLoadFinished, whatever their outcome. Because those results never decrement loading_, ResetBook has to zero it itself, and then IsLoading is false right after a reset. The era is read at Start rather than inside the task. Otherwise a task queued before Abandon but run after it would count as current.

One edge remains: the clear-marks call still reaches the service for an abandoned task. The test should abandon a load, start a second one, and run the stale task first. It should check that nothing is reported, that the second book alone becomes ready with its own count, and that only one learning log is sent.